The station class has grown into one object that does everything. It drives the controls, pauses and resumes the transfer server around operator messages, and tracks MAC asks and reburn questions. It also builds the start selection inline and owns the production record outright. Because the record is built inside the station and keyed by device row, tests cannot swap it. A board's life also cannot be checked as a plain table of states and events, and row reuse and timer expiry are hard to reason about. I want each concern in its own testable piece and the record handed in from outside, with the operator-visible behaviour kept the same.

Today `Station` builds its own `record::ProductionRecord` from the station folder and listens to its `failed` and `lineChanged` signals. It calls methods like `Stopped`, `ShutDown` and `TimerFinished`, and keeps a `m_timerAttempts` map so a timer id can be turned back into an attempt id; on expiry it plays sound 136. It also carries `setControls` with change detection, a pause counter with `holdServer`/`releaseServer`, and the message bookkeeping behind `OnMessageAcknowledged` and `afterAcknowledgements`. On top of that it holds the ask and reburn handles torn down in `dropOperatorWaits`, plus the start selection logic. All of that lives in one class and shares state through members, so none of it can be exercised alone.

I'll split it along the lines that already exist in the code. Control state gets its own small owner. The pause counter and transfer-message acks go into a hold object over the link. The row and attempt bookkeeping goes into a ledger, and the label check with its confirm-again path into a guard. Single and continuous burning go into a burner that calls back for `RefreshTitle`. The link hooks go into a policy object that takes references to all of these but the control owner. `Station` keeps only wiring and thin entry points. `dropOperatorWaits` becomes four calls, with the guard now ahead of the ask: watches, guard, ask, then hold, which releases every held pause. Construction order matters because later members take earlier ones by reference, so the declaration order in the header must match.

The record becomes a reference to an interface passed into the constructor, keyed by attempt id rather than row. The record side no longer needs to close an old attempt when a row is claimed again. Instead of connecting two signals, the station sets one notice callback taking the text and whether the operator should see it. `failed` always reaches the operator, and `lineChanged` only when the line is unreachable, which is the same split as now. Since the record outlives the station, the destructor must clear that callback before anything else. Every caller that constructs `Station` has to supply a record now, and that still needs a look.

I'm not rewriting `StartService` by hand. The flag building moves into a shared selection check that reports the first missing piece. I keep today's refusal texts ("UBOOT为空", "恢复出厂设置配置文件为空", "root_Uimage为空", "选项不能为空"), and on a refusal `m_byFlags` keeps the bits gathered up to the missing piece, as the early returns do now. The settings record is built from the state without the MAC bit, and the full flags and WPA byte are set on it. It is still written after the server start. `sysfilePath` and `writeSettings` give way to a shared writer, and `RestoreSettings` builds the path inline.

The current start also zeroes `g_processing` and `g_nexttime`. I have to make sure the ledger's reset does the same, or the first board after a restart could inherit stale counters. `isServerListening` and `serverPort` go away, so anything using them, probably tests, must ask the link instead.

Tests should pin down the board's life as a data table: for each phase and event, the next phase, the row status and progress, the record outcome, the timer period (with the MAC package's extra time), and the sound. Beyond that they should cover the refusal texts and the flags left behind, the notice routing for write failures and line changes, and that a timer running out finishes only the attempt that started it, never the next board on the row.